Exporting a preview page must always end the page on the filter once it has begun, even when exporting that page fails. If both the page export and ending the page fail, the first error is the one reported. Today this is handled by a one-off helper class written only for this file. The wanted outcome is the same behaviour built on a small, project-wide "run this on scope exit" helper, so the export code gets shorter and other engine code that needs cleanup on every exit path can use the same tool.

Today exportPage calls filter->BeginPage and then builds an EndPageGuard. Its destructor is marked noexcept(false). It compares std::uncaught_exceptions() with the count taken at construction. If no new exception is in flight, it calls EndPage and lets any error from it propagate. If the scope is being unwound, it calls EndPage inside a try/catch(...) and discards whatever EndPage throws. That keeps the first failure and avoids std::terminate. The logic is sound, but it is tied to one filter call and holds the filter, page and index by hand.

I want the generic frx::Finally from engine/scope_guard.h, built from a lambda that captures by reference and calls filter->EndPage(page.get(), index). Capturing by reference is fine because page and index live in exportPage and outlive the guard, which is declared after them. The guard must keep the two-mode exception rule. A plain destructor with the default noexcept would terminate if EndPage threw on the normal path. It would also terminate if EndPage threw during unwinding. I still need to check that Finally really records the uncaught count at construction, rethrows when that count is unchanged and swallows otherwise. I keep the comment next to the call, because the rule now lives in the shared helper.

Tests for the helper should cover three cases. On a normal exit the callable runs exactly once. If the callable throws on a normal exit, that exception reaches the caller. If the scope exits by an exception, the original exception arrives and the callable's own throw is dropped. For exportPage, EndPage must be called once after BeginPage on both the success path and the failing path.